Adding Quillmere to Windows startup can register the wrong program. It does not register the program that is running. Instead it picks the first visible .exe in the program's folder, in name order. In a shared folder such as Downloads, where a portable copy was unzipped, some other program can end up starting at every logon.

The Run value is also written without quotes. Under a path with blanks such as C:\Program Files\..., Windows may start C:\Program.exe instead.

Startup should always name and launch the running program itself, with its path quoted.

Today AddToStartup and RemoveFromStartup call FindProgramFileName(ProgramFolder()). That lists the folder and returns the first name ending in ".exe", compared without regard to case, that is neither hidden nor system. ProgramFolder already asks GetModuleFileNameW for the running module's full path and then cuts it down to the folder. We throw away the one fact we need, the file name, and then guess it back from a directory listing. The guess breaks whenever the folder holds another visible program whose name sorts before the running one. Downloads is the obvious case: "0-sorts-first.exe" beats "Quillmere.exe".

The fix is to stop guessing. I'll pull the GetModuleFileNameW loop, with its grow-and-retry buffer and UTF-8 conversion, into a private ProgramFilePath in the anonymous namespace. ProgramFolder then keeps its current trimming, including the drive-root case. A new ProgramFileName returns everything after the last backslash. It returns nullopt when there is no backslash or when the path ends in one, so AddRunEntry never gets an empty name. I could have kept the folder scan and just preferred a name matching something. But the module path is authoritative and costs nothing, so HasExeExtension, the scan and the FileSystem include all go.

RunEntryData must now wrap the whole path in double quotes. Otherwise Windows splits an unquoted command line at the first blank and may run C:\Program.exe. I'll build the string starting with the opening quote. The "needs a backslash" check then becomes data.size() == 1, meaning the folder was empty, instead of data.empty(). A folder already ending in a backslash, such as "D:\", still gets no second one. The closing quote goes on last.

Other pieces follow. The header loses FindProgramFileName, gains ProgramFileName, and documents the quoting. The comment on AddRunEntry in RegStuff should stop saying "no quotes". Run values already written unquoted stay as they are until startup is toggled again. Removal is by value name, so RemoveFromStartup still finds them as long as the program keeps its file name.

For tests, the RunEntryData cases should expect quoted output for a plain folder, a drive root and a folder with blanks. The machine Run key test should expect the quoted form. The folder-scan tests go. In their place, one test checks that ProgramFileName is the test binary's own name. It then drops a file that sorts first into the program folder and calls AddToStartup. It checks that the Run value is named after the running binary, holds its quoted path, and that no value exists for the decoy. It then cleans up with RemoveFromStartup. That test needs mStartUp.h and an elevated run, like the other HKEY_LOCAL_MACHINE cases.